A lock-free walk over a table (counting passes, listings) is slow. Every move pays for a separate file read of one record, plus a fresh look at the index journal and the record count. For walks that hold no locks, records should be read in larger blocks and the index and count checked less often. Freshness must come back at once whenever this process writes to any table or holds a lock on it, so local changes never show stale.

At present DbfFile can read one record at a time with read_record. The only bulk reader is for_each_record, which reads large blocks, but it is a callback scan and does not fit record-pointer moves. The Table layer is going to keep a block of records read ahead for lock-free walks, so the file layer needs two things. The first is read_records(first, count, out): one read_at of count * record_length bytes at record_offset(first), returning how many whole records came back. It returns 0 for first < 1 or count 0, and a short file simply gives fewer records. The second is a way to know when a cached block may be stale because of this process's own writes.

I could invalidate from each write site in Table. But writes happen through write_into and write_count from any table object open on the file, including other work areas. A process-wide counter, g_writes, bumped in both, with table_writes() to read it, catches every write regardless of which Table made it. Table compares it with the value stored when its block was read. Whether append also goes through these paths needs a look; if it writes directly, it should bump the counter too. Tests should pin down three things. read_records returns a partial count at end of file. Each write_into or write_count advances table_writes() by one. A walk with read-ahead on sees a field written through another table in the same process on its very next read.